The serial settings code and the files around it don't follow the project's house style. File-local helpers start with a lower-case letter while public functions are PascalCase. Function bodies open their brace on the signature line. Some signatures wrap early, and trailing comments drift out of line. The tests mix member naming styles too. Please bring this code into line with the agreed conventions: one naming style for functions, one brace and line-length layout, and aligned comments. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real changes among formatting churn.

In this file, the settings functions all work already. SettingsFileNameFor appends the extension. ReadSettings reads one byte past the limit. WriteSettings replaces the file with the port number. PortLabelText prefixes the label. The two SelectStartupPort overloads fall back to probing when the file doesn't decide. The problem is only form. The anonymous-namespace helper is spelled probeStartupPort, while every public function here is PascalCase. Opening braces sit on the signature line. The three-parameter SelectStartupPort is wrapped even though it fits within the wider line limit. The comment after kSettingsExtension is one column out of step with its neighbours.

I'm aligning everything to one convention. All functions, file-local or not, become PascalCase, so probeStartupPort becomes ProbeStartupPort. Function definitions put the opening brace on its own line. A body that is a single short return, like PortLabelText, collapses onto one line. Signatures are joined up to the wider limit. I could leave local helpers in camelCase to mark them as internal, but the anonymous namespace already says that. Two styles for one kind of thing is exactly what I want to remove. The same rules apply across the sibling sources: the sysfs helpers (LinkName, SubsystemOf, DriverOf, ReadAttribute, ExamineTty) and the test fixture. In the fixture, methods become PascalCase, members gain a trailing underscore, and includes are sorted.

Because ProbeStartupPort lives in the anonymous namespace, only the two SelectStartupPort bodies call it, and both must be renamed together. The header declaration of the three-parameter overload has to be reflowed the same way so the declaration and definition read alike. The fixture now calls scratch_.Path(). That probably means the scratch-directory helper's accessor is being renamed too, so it needs a look to confirm it matches. Other callers of renamed functions outside these files also need checking.

Nothing about behaviour should shift. The probe order, the readable-but-unparsable handling and the write-back condition are all untouched, and only identifiers and whitespace move. The existing settings tests are the pin: they should pass as they are, apart from the fixture renames. They cover probing only when the file doesn't decide, not replacing an unreadable file, and leaving no temporary file behind. A build with all call sites renamed confirms nothing was missed.